Objects can be reordered in a label without breaking their links, but there is no way to add an object in the middle of the list or to delete one. Either would shift the indexes of every later object, so links would silently point at the wrong objects. We want insertion and removal that keep every link naming the same object it named before. A single link to a deleted object should become "no link" and keep its last value. A multi-link should drop only the items that came from the deleted object. Bad positions and full arrays should change nothing.

Right now the ordering code has `move_object_keeping_links` and the helper `renumber_link_sources`. That helper takes a `new_index` vector mapping each old index to a new one and rewrites `link` and the multi-link item sources to match. Nothing grows or shrinks the array while doing this. Any caller that shifts objects by hand leaves links naming whatever object now sits at the old index. I want two functions, `insert_object_keeping_links` and `remove_object_keeping_links`, each returning the new count.

For insertion the mapping is simple: indexes below `at` stay, those at or above move up by one. I renumber the existing objects with that mapping, then `std::move_backward` the tail up one place and write the new object at `at`. The inserted object's own link is meant in the old numbering, so a caller can name "object j" before it moves. I run it through the same renumbering, as a one-element array. I could append the object and then call `move_object_keeping_links`, but a single explicit mapping is easier to read and mirrors removal. Removal cannot be built from a move anyway, because links to the removed object need their own handling. Capacity is clamped to `kMaxObjects`. The call is refused if `objects` is null, `count` is negative, `count >= capacity`, or `at` is outside 0 to `count`.

Removal has to deal with links to the object that disappears before anything is renumbered. A single `link == at` becomes `kNoLink`, and the object's value is left alone. For a multi-link I compact the items whose source is not `at`, clear the leftover places to `LinkItem{}` and lower `item_count`. That count is clamped to 0 to `kMaxLinkItems` first, since the existing tests already show item counts outside their range. Only after that do I build `new_index` with -1 for `at` and i-1 above it. Because nothing names `at` any more, the -1 should never actually be applied. It still needs a look whether `renumber_link_sources` leaves `kNoLink` (99) untouched. Probably it does, since 99 lies beyond any count.

After shifting down, the freed last place is reset to `LabelObject{}`. This matters for a round trip: inserting and then removing at the same place should leave the array byte-for-byte as before. That only holds if the slot beyond the count ends up exactly as a default label had it. Removal refuses null arrays, `count <= 0`, `count > kMaxObjects`, and `at` outside 0 to `count - 1`.

The header needs comments saying how the inserted object's link is interpreted. They should also say what happens to links into a removed object, and that out-of-range calls return `count` unchanged.

For tests I'll build twelve named objects "a" to "l". Object 7 links to 3, object 10 to 9, and object 11 is a multi-link with items from 2, 5 and 6. Removing 3 should:
- drop "d" from the names,
- turn the old 7 into an unlinked object that keeps its value,
- make the old 10 name 8,
- give the multi-link sources 2, 4, 5,
- clear the last slot.

Removing 2 should remove that item and move the others down with their start and count intact, leaving a cleared third item. Inserting at 4 should shift names and links up. The inserted object's link to 9 should become 10, while a link below the place stays. The round-trip test compares with `memcmp` for every place from 0 to 12, so the test file needs `<cstring>`. Invalid calls, including a full array, should return 12 and leave the names untouched.